When the tree is narrowed to show only some nodes (for example, unused declarations only), Find Next and F3 can land on a node that is hidden, so the selection goes out of sight. Search should pass over hidden nodes and report "not found" when nothing visible matches.

Today ShowNext takes whatever mSearch->Next returns from the selected node and selects it. It does not check whether the tree model is showing that node. With the narrowed tree, a match like modA.Main has no valid index in mTreeModel, so the search picks a node the user cannot see. I want the search itself to keep going past such nodes. I don't want to widen the tree on every find, because the GoToNode path does that for explicit jumps, and that would undo the narrowing the user chose just to step through results.

So I keep calling Next from the last hit while IndexOf(found) is invalid. I OR the wrapped flag across the calls so the wrap message still appears. If I come back to the first hidden hit, I treat it as kNoNode. That guards against an endless loop when every match is hidden, and it yields the existing "見つかりません" message. A test should search the narrowed tree for a term whose only matches are hidden and expect that message. It should also press F3 repeatedly on a common term and check that each selection is a shown key.